The test helper child can only report whether specific named variables are set, so a test cannot see the full set of environment entries a spawned process receives, or their order and duplicates. Tests need a way to have the child print every environment entry matching a prefix, exactly as received, in order.

Today the helper's `env` command takes names and calls `std::getenv` on each, printing NAME=value or "NAME unset". That answers one question only: what the first lookup for a name returns. It cannot show whether an entry appears twice, what order the entries come in, or which variables exist that a test did not already know to ask about. For checking how the spawner builds the child's environment, I need the raw list. So I add an `environ` command that walks the global `environ` array and prints each entry that starts with a given prefix, one per line, in the order it appears. Filtering by prefix keeps the output deterministic despite whatever the runner inherits.

Some platform headers do not declare `environ`, so I declare it myself with `extern`. I use a `compare` call on the first prefix-length characters. An empty prefix matches everything. A test should set a few prefixed variables, including an override of an inherited one, and check the exact ordered output.